Other threads read the auto-refresh period straight from the settings object while Options OK may be changing it under the settings lock, so they can race with it. They need a copy of the period that stays current and is read without that lock, because they hold another lock when they ask. The round-trip test should prove that this copy follows Options OK and a fresh load from disk.

Today the refresh scheduling code reads the AutoRefresh field directly from worker threads. That covers GetRefreshInterval, InitRefreshTimes, the hooked interval and CheckRefreshSettings. Options OK writes the field under lock #5, so those reads race with it. Taking lock #5 on those paths is not an option, because they already hold lock #1, and that is probably a lock-order problem. Instead I keep an atomic copy in CAppSettings. Each change republishes it, and so does loading the option table. The field itself becomes GUARDED_BY lock #5, so clang rejects any unlocked read that slips back in. SetDefaultOptions also read the field to split it into minutes and seconds. It now takes the split from the option table's default. The constructor seeds the copy from that same default, so the copy is never zero before the settings load.

The round-trip test sets the period through the Options pages and checks the stored ini values. In this file I am adding two checks. First, LiveAutoRefresh on the same settings object equals 1205 right after Options OK. Second, an object loaded fresh from disk reports the same 1205 from LiveAutoRefresh, which proves the loading path republishes the copy and does not leave it at the default.